The tool window's menu bar offers only the file menu, so there is no menu route to search for the controller's port. Users need a communication menu with a "find the controller" entry that runs the shell's search. It should be greyed out while a port is already open.

Today ToolWindow builds only the "ファイル" menu from kFileMenuEntries, and MenuHandlers carries just backup and compareRestore. The shell has no way to hang a port search on the menu. I want a second menu, "通信", holding one entry, "コントローラーを探す...". Both strings go in the shared string header next to the file menu's. The entry calls a new find handler. I also want a findAvailable predicate so the entry greys out while a port is open, because that open port already answers the question.

Rather than have the shell push enable state every time a port opens or closes, I recompute it on the menu's aboutToShow. If no predicate is set, the entry stays enabled. The triggered slot checks both that a handler exists and that the action is enabled, so a shortcut or a stale trigger does nothing. I expose the action through findAction so a test can pin down both cases: disabled when findAvailable returns false, and the handler not called then.